When a card write, read or erase fails at the encoder, the operator sees only "Kart Yazılamadı.\rHata : 2" or a bare number. They cannot tell whether the card is missing, the reader is off or unplugged, the port is wrong, or the hotel password and sector don't match. When a room has no usable lock number, the message is a raw "'12A' is not a valid integer value". It names neither the room nor where to fix it. Every card error should say in Turkish what went wrong. Lock-number errors should also name the room and point to the Settings screen where lock numbers are entered.

Today a failed encoder call produces a message built from a fixed prefix and the numeric code. That gives "Kart Yazılamadı.\rHata : " plus the code for writes, and "Kart Okunamadı." and "Kart Silinemedi." for reads and erases. The tests pin this exact text for each fault: no card, garbage reply, a silent or too-slow encoder, wrong password, and an unplugged port. A lock number that is missing or not a whole number fails with the generic integer-conversion text "'' is not a valid integer value" or "'12A' is not a valid integer value". Front-desk staff can act on none of these without a manual.

I keep the existing "Hata : N" part so support can still quote the code. After it comes " — " and a short Turkish meaning. The codes map like this: no card gives "Okuyucuda kart yok". A bad reply gives "Kart okuyucudan bozuk cevap geldi". No encoder gives "Kart okuyucu cevap vermiyor; açık ve bağlı mı?", and BTLOCK_ERR_NO_ENCODER covers both the silent and the too-slow cases. A bad password gives "Kart bu otel şifresi ve sektörle açılmıyor". A port that will not open gives "Kart okuyucunun portu açılamıyor; okuyucu takılı mı, port numarası doğru mu?". An empty card gives "Kart boş veya silinmiş", which the erase-then-read test shows as code 8. The meaning should come from one lookup shared by write, read and erase, so the three prefixes stay the only difference. I'd rather append than replace, because the number is what the log and support already use. I also need to decide what an unknown code shows; probably just the number, as today.

For lock numbers I turn the conversion failure into a sentence about the room. A missing row and a null LOCKNO both mean nothing was entered. They give "305 odasına kart yazılamaz: kilit numarası girilmemiş." A value that is present but not a whole number, like "12A" or "12.5", quotes the value: "kilit numarası '12A' bir sayı değil." Both end with "\rKilit numarasını Ayarlar menüsündeki \"Kapı Kilit Oda Tanımları\" ekranında giriniz." That caption is the one the settings menu already shows. Empty and null must land in the "not entered" branch rather than quoting an empty string. A fraction must still be refused, not rounded.

The behaviour around the message does not change. The lock-number test still stops after the log line and sends nothing. The fault test still expects exactly one log entry, unchanged hotel rows and no Info message. A failed read still doesn't refresh, and erasing with no card still returns an error rather than a success message.

The test fixture for encoder faults needs a new field carrying each case's expected meaning. The comparison becomes the prefix, the code, the dash and that meaning. The daily-log test, where the card is taken out mid-session, now expects the code-2 meaning appended. The sector test is separate; I should check whether it deserves the same treatment, but I am leaving it out of scope here.

The tests pin the full strings exactly, including the em dash and the \r line break, because operators read them as-is. The two causes that share one code must give identical text. The room number must appear in each lock-number message.